The design sweep test checks that every completed design holds only finite figures, and it does this with a private helper. The fuzz driver's design step checks nothing of the kind: a completed design full of NaN or infinity counts as a success there. The finiteness check should live in one place and be shared by both, so a non-finite result is caught wherever a design completes. On failure it should name the first offending figure, not just report false, so the finding can be traced.

The sweep test has its own AllFinite template and a ResultsFinite function. Together they walk StageRes, StageComp, CondRes, LRVPRes, the three-dimensional CondComp and UtilSummary. They return one bool, so EXPECT_TRUE can only say that some value is not a number, never which array or which cell. The fuzz harness's CheckAndDesign returns Completed as soon as DesignSystem completes and never looks at the figures. So the two callers disagree about what "completed" means.

I am moving the check into a shared common header that both test trees include. It becomes fixture::FirstNonFiniteFigure(const DesignModel&), which returns an empty string when all figures are finite and otherwise a description of the first bad one. Returning a string rather than a bool lets the sweep write EXPECT_EQ(..., "") and have gtest print the offending figure. The fuzz side can hand the same text to Fail as "a completed design holds …". In CheckAndDesign the check runs only after a completed design. Refused and stopped runs keep their outcomes unchanged, since a stopped run may legitimately leave partial values.

The shared function has to cover the same ranges as the old code: stage rows up to kMaxStages, condenser slots 1–3 with both k entries, LRVPRes up to kLRVPResRows, and UtilSummary from index 0 in both dimensions. Otherwise the sweep becomes quietly weaker. I will confirm those bounds in the new header. The sweep's existing assertion is the test: a clean sweep must still pass, and any failure must now name a figure.